Alarms are missed when the window sits idle or the machine is suspended or blocked across an alarm's minute. The check only runs when the event queue goes idle, and it only fires an alarm whose minute equals the current minute. An alarm whose minute passed unchecked should still be given, once, marked with the time it was due. Separately, a sound that starts and then fails should fall back to the beep, the same as a sound that cannot start at all. The beep should also be replaceable in tests, as the clock is.

Today checkAlarms runs from the dispatcher's aboutToBlock hook and fires an alarm only when the alarm's start or end minute equals the current minute. A window left alone gets no events, so no check runs and the minute goes by unnoticed. A suspend or a long block has the same effect. I will keep the minute of the last check in an AlarmCheckState that the window owns and pass it to checkAlarms. Anything from the minute after that up to now then counts as due. If it is earlier than now, it is due late, and its warning gets " (due at HH:MM)". On the very first check nothing counts as missed, so starting the program after 09:00 gives nothing. The same holds when the clock goes backwards, for example past midnight. The state has to be set before any warning opens, because nested checks run inside the warning's own loop.

To keep checks running on an idle window, the window will also have a single-shot QTimer. It fires a second into the next minute, and the check re-arms it through armAlarmWakeUp. For a late sound failure, Alarms remembers whether an alarm's sound started and beeps once through the player's late-failure handler. WindowPlatform gains a beep hook for this. The tests should pin the late-once cases: every minute checked, suspended over one alarm, blocked over both, started after the alarm, a clock jump, and past midnight.